The processor keeps all vault state as loose fields on itself: stereo, bit depth, kit scale, the IO thread, the recorder, the store, the last saved file and the status message. Printer comments even describe how the processor wires each button. This sprawl makes the processor hard to read and test. Vault concerns should live in one owned component, with saved sessions restoring exactly as before.

Today buildStateTree writes vaultStereo, vaultBits (collapsed to 24 or 16 on write) and vaultKitScale as host settings. applyStateTree reads them back with defaults of true, 16 and 0, and clamps the kit scale with jlimit to 0..2. Once the vault fields move into a vault member on the processor, with stereo and bits grouped in its settings and kitScale beside them, these two functions have to reach through that member instead. The property keys and the normalisation must stay exactly as they are. Otherwise older chunks would fail to load or would load wrongly.

Two edge cases need pinning. applyStateTree stores a raw bits value such as 20 unchanged, and only buildStateTree normalises it to 16. So the state test should check that vault.settings.bits reads 20 after apply and that the rebuilt tree reports 16. A kit scale above the range must still clamp to 2. The round-trip test should set stereo false, 24 bits and scale 2 on a source, then expect the same values on the restored processor. The vault take tests also need to move to the new accessors, and the processor header has to give up the old fields.